The Direct3D 9 back end gives no answer to the front end's request to set a blend graph. Drawing with a blend graph therefore has no blend texture on the device, and it does not follow what the front end asked for. The back end should take a hardware graph's texture and its blend type and values. When the graph is unusable, it should clear the blend state, so that blend-graph drawing works on Direct3D 9.

The back end table already fills in DiffuseColorRefresh, GraphDraw and GraphExtendDraw, but it has no body for BlendGraphSet. The pieces it needs already exist: D3D9Gfx_DrawSettingBlendTextureSet takes a texture with its width and height, and D3D9Gfx_DrawSettingBlendParamSet takes the type and its two values. So I am adding D3D9Gfx_BlendGraphSet to the prepare unit, next to the other draw-setting helpers, and pointing the backend's BlendGraphSet at it. Without a device it returns -1. If the record has an orig with desc[kDescHardware] set and at least one piece, I use the first piece's texture (through D3D9Gfx_PieceTextureGet) with that piece's textureWidth and textureHeight, then set the parameters. In every other case — a null graph, no orig, a software graph, or no pieces — I clear the front end's DrawSettingsGet().blendGraph to -1 and set a null blend texture, so nothing stale stays bound.

Using only the first piece is a simplification. It probably works well only for graphs that fit in a single texture. Graphs split into several pieces should get a look later. The new body needs GRAPH_RECORD and the piece texture accessor, so it includes graph_record.h and d3d9_graph.h. d3d9_graph.h goes after the layer's headers, next to d3d9_state.h, because <windows.h> defines macros that would clash with them. The header needs a forward declaration of GRAPH_RECORD. The tests should pin down four things: -1 without a device, the texture binding for a one-piece hardware graph, the cleared blendGraph for a null graph, and the drawn pixels of a blended copy.